The untrusted pickle loader bounds the structural expansion of what a pickle builds and the big-number work it does. It does not bound what printing the loaded value costs per kind of object, such as a NumPy array's elements or a Counter that has to sort its values. It also does not bound how much the rebuilders copy when the memo repeats a call like set(L) or deque(L). A small pickle can still make a load, or printing its result, far too expensive. A trusted dotted global can also resolve through objects defined by modules the policy does not trust.

Loads should refuse all of these in proportion to the pickle's size, and trusted names should resolve only through trusted objects.

Today the pre-scan builds its graph of nodes and edges privately and measures it in one pass. Each node weighs one for its opcode plus whatever folded objects it holds, so a datetime costs the same as an int. NumberWork holds its own left_ and budget_ and charges bits. find_trusted takes only the module, the name and the protocol, so a dotted name is looked up with no check on the objects it passes through. getattr_optional is local to the machine.

Weight per object is the first gap. The allow-list entries now carry a printing cost in the 4 ns units of loader.hpp, and the scan gives scalars a weight for their opcode and text. I want admitted_weight so the scan can read an entry's cost. A NumPy array is the one thing the scan cannot price, because its element count is only known once it is built. So I keep the graph in a Model and measure it a second time afterwards, with a Price for each REDUCE that made an array. For that, Node, Edge, kNoEdge, kSaturated and add move into this header, and the measuring moves to graph.cpp as measure and measure_priced. The scan fills the Model it is handed. Model::calls maps each REDUCE, in stream order, to its node, or to kNoNode when it made none. The machine's Held records its call index from 0, so the two counts have to agree exactly. Node also gains a sorts flag, and counter_weight prices a Counter by its size.

Copies are the second gap. A memo reference can repeat set(L) any number of times, and each repeat copies all of L. The copy has to be charged before it is made, and charged on every repeat, at one reference per byte of pickle plus kCopyAllowance. That has the same shape as NumberWork: a per-byte budget, charge, and a refusal. So I factor both into an Allowance base that takes a refusal function pointer. Each budget keeps its own message, and charge stays inline and cheap. Spending bundles the two budgets with the printing cost that the last rebuilder reported. rebuild_call and rebuild_finish take Spending, and run_machine hands the collected prices back to the caller. I keep these as passed-in references rather than globals, because each load needs its own budgets.

For trusted globals, find_trusted takes the Policy and uses defines. A module counts as defined by its own name, and anything else by its __module__. getattr_optional becomes shared so that __module__ can be read without an AttributeError escaping. A missing __module__ should probably count as not trusted. That needs a look in the .cpp.

Edge cases. Sums have to saturate at kSaturated and never wrap. charge must refuse only when the amount exceeds what is left, not when it only reaches it. A result that is folded into no node has its weight carried in result_weight. The refusal messages have to report the limit and the size. refuse_depth and refuse_expansion are now shared by both measurements.

Tests should pin down these cases:
- a tiny pickle that repeats set(L) through the memo is refused by the copy allowance;
- a small pickle that rebuilds a large NumPy array passes the scan but is refused on the priced re-measure;
- a Counter's weight reflects the cost of sorting it;
- a dotted trusted name that reaches an object whose __module__ is untrusted is refused;
- ordinary pickles near the limits still load;
- the REDUCE indices line up between the scan and the machine when some calls make no node.